A component that publishes one of our wide string lists (say, as "Lines") cannot keep its text in a form stream faithfully. Characters outside the 8-bit range, including ones that need surrogate pairs such as emoji, do not come back as they were written. The list should store its full UTF-16 text and read it back unit for unit, whether or not the reading list is sorted. It should be stored only when it differs from the ancestor's list. A damaged value must raise a read error and leave the list exactly as it was.

The wide list family currently has no form storage of its own, so streaming probably falls back to what the framework's 8-bit list does. The filer's string values are 8-bit. Anything written through that path either loses the characters the 8-bit form cannot hold, or depends on a conversion that does not reverse exactly. For a list whose whole point is UTF-16 text, that is the failure to fix.

I will override DefineProperties in TWideStrings. It defines one property, "WideStrings", whose value is the list's text as four upper-case hex digits per UTF-16 unit, written as an ordinary string. Hex needs nothing from the filer beyond 8-bit strings, keeps every unit exactly (surrogate halves included), and is easy to check by hand. I am not reusing the framework's per-item string form, because its items are 8-bit. Storing the text in one piece also means a sorted reader just adds the lines it is given. The writer uses GetTextStr and the reader uses SetTextStr, wrapped in InUpdate.

Reading has to decode the whole value before touching the list. HexToUnits rejects a digit count that is not a multiple of four and any character that is not a hex digit, in either case, with EReadError. I check each digit myself rather than using a general number parser, so a sign like "-061" inside a group is refused instead of being read as a value. Only after decoding succeeds does the list get cleared and refilled. A value that is not a string at all, or a string whose length runs past the end of the stream, should be rejected by ReadString itself. That includes a long string with a negative 32-bit length, and that path still needs a look to be sure it throws rather than allocating or wrapping.

Whether to store depends on the ancestor. With no ancestor, the list is stored only if it has items. With an ancestor that is also a TWideStrings, it is stored only when Equals reports a difference. So an item that differs only in case counts as different, and an empty list counts as different from an ancestor that has items. An ancestor of another family, such as the list in UniWideStrings, cannot be compared, so the list is stored.

For the tests I need a small holder component registered through RegisterClass and RegisterPropInfos, with a ClassProp for "Lines", and helpers to write and read a root component. The stream for "a", CR LF, U+1F600, CR LF is seven units, or 28 digits, and I will pin its bytes exactly. I will also check that a list holding "replaced" is overwritten on reading, that the re-written stream matches, and that lower-case digits decode. Thirty Cyrillic items make 90 units, or 360 digits. That goes beyond the short string form and must take type 12 with a 32-bit length, and a sorted reader must end up Equal to the source.

A table of cases will cover the stored-or-not rules by calling DefineProperties on a bare writer with SetAncestor and checking whether anything was written. A whole form with an ancestor holder will confirm that it is the ancestor's list that gets compared. Each damaged value must throw EReadError and leave "kept" in the list.